The canvas backing image, a window-sized buffer that lives for as long as a picture is shown, is allocated with its size rounded up to whole huge pages. The rounding can hold nearly a full huge page of memory it never uses, for as long as the canvas exists. The canvas should keep its fast, huge-page-backed allocation but hold no more memory than it actually needs.

Today NewBackingImage calls vimg::AllocatePixels(bytes), and the library rounds every mapped buffer up to a multiple of 2 MiB. For a short-lived decode buffer that is the fastest choice. The canvas buffer, though, stays next to the picture for the life of the window, so the partial last huge page is resident memory that does nothing. The library is gaining a Tail parameter. Tail::SmallPages rounds only to 4 KiB and restricts huge-page advice to the whole 2 MiB part. AllocatePixels also aligns the start of every mapping to 2 MiB, so the body can still be backed by huge pages. I pass Tail::SmallPages from the canvas and keep the default everywhere else, so decode buffers are unaffected.

The important edge case is freeing. FreePixels recomputes the mapped length from bytes and tail, so the deleter in the QImage must pass the same Tail::SmallPages. Passing the default would unmap a 2 MiB-rounded length and reach past the mapping. Buffers below the map threshold still go through calloc and free, where the tail does not matter. A test should check that the mapped length of a canvas-sized buffer rounds to 4 KiB and that allocating and freeing it with the matching tail round-trips cleanly.